When a search runs with the traditional interface, its name table gets mangled. The traditional-form column is converted a second time, and in the meanings text the label in front of each given-name character (for example "晓：") is converted, so it no longer matches the name it explains. Every row's name, its traditional form from the name data, and those labels should appear exactly as they do in the simplified output. Only the surrounding text, such as the header, should be converted.

Each line of the name sheet goes through writeKeeping, which converts text for the traditional interface except for the spans it is told to keep. Today I keep at most two spans per row, the full name and the given name, taken from names[i - 1] and bounded by names.size(). The traditional column comes from the name data and is already in the form `trad` prints, yet it is converted again. The meanings label each given character as "X：", and that label turns into its traditional glyph, so it drifts away from the name. I will index rows, the NameSheetRow list the lines are built from, so the row and its traditional field come from the same source.

The number of spans now depends on how many characters the given name has, so a fixed array of two no longer fits. I collect owned strings in a vector: fullName, traditional, the given name, and one "char：" per code point. I walk the code points with nextCodePoint so multi-byte characters stay intact. Then I build string_views over them for writeKeeping. One open point is that an empty given name is now passed as an empty span, which the old code avoided, so I need to check how writeKeeping treats it. The test should run the CSV search under both scripts and check three things. The header is converted ("姓名,繁體"). The first two columns match between scripts on every row. Each given-character label appears in one output exactly when it appears in the other.